The smoke test that plays the element C into a WAV file and checks that the file is loud while the note sounds and nearly silent well after it only covers FluidSynth. quelmar also has its own synthesiser, chosen through QUELMAR_SYNTH, and nothing end to end checks that it makes sound and then falls quiet. The same smoke check should run for both synthesisers and be reported separately for each. The built-in case should not be skipped just because libfluidsynth is missing, though both still need a General MIDI SoundFont.

Today there is a single test, FluidSynthSmoke.NoteIsLoudThenSilent. It skips unless the FluidSynth library loads and a SoundFont is found. It writes a short script that plays "C and waits 1500, runs quelmar with QUELMAR_AUDIO=wav: and QUELMAR_MIDI_LOG set, then measures RMS over the note and over a stretch after it. The command never sets QUELMAR_SYNTH, so whichever synthesiser is the default is what gets tested, and the built-in one has no coverage of this kind.

I want the same body for each synthesiser rather than a copied test, so I will make it a value-parameterised test. Each case carries a name, the QUELMAR_SYNTH value, and whether it needs FluidSynth. Only the FluidSynth case skips when the library is absent, and that check uses fluid::fluidSynthApi(). The SoundFont check stays for every case, because the built-in synthesiser reads the same font. QUELMAR_SYNTH goes at the front of the command line so each run is explicit and does not depend on the default. I will pass the case name to INSTANTIATE_TEST_SUITE_P as the test-name generator, so failures read as fluidsynth or builtin and not as index numbers.

One edge case is files colliding. Both cases write into ::testing::TempDir(), so the script, WAV and MIDI log names need the case name in the stem. Otherwise one run could read the other's output, or a leftover file from it. The loudness bounds stay the same for both, including the after-note RMS being non-negative and below 30.0. If the built-in synthesiser releases notes differently, this is where it should show up, and I would rather learn that than loosen the threshold.

Running the built-in synthesiser on a real General MIDI font matters because fonts can layer many zones on one key. noteOn now stops starting voices once the count reaches the size of m_voices. The smoke test probably exercises that path with a real font, and it should pin down audible output while the note sounds and near-silence after release for each synthesiser. The header comment also needs updating, since it currently describes FluidSynth only.